Code inside an inactive preprocessor branch (for example the dead half of an `#if`/`#else`) is styled with the inactive twin styles. It needs to fold exactly like the same code in an active branch. Braces there should open and close fold blocks, and multi-line comments should fold when comment folding is on. Otherwise folding breaks wherever a file has disabled conditional code, and nothing pins this behaviour down today.

The `CFamilyFolder` case table today only describes three kinds of character: `o` becomes operator style 10, `c` becomes comment style 1, and anything else becomes 0. There is no way to express inactive text. The lexer marks inactive text with the active style plus 64, so an inactive operator is 74, an inactive comment is 65 and inactive default text is 64. The folder probably compares against the plain 10 and 1, so it either misses inactive braces and comments or at least goes untested there. I expect the folder itself to need to mask off the inactive bit, which should be checked alongside this.

Rather than add new letters, I'll keep the existing ones and let upper case mean "the inactive twin". The style becomes the base style plus 64 when the letter is upper case. Any other upper-case letter, such as `I`, then stands for inactive default (64). The new cases mirror existing ones, "comment folds" and an opening-brace case, with the same expected levels, header flag and parent, so the test states directly that inactive text folds identically. `tolower` and `isupper` need `<cctype>`. The `isupper` call casts to unsigned char; `tolower` receives a plain char, which is fine for the ASCII letters used here.